The main window has two accessibility and readability gaps. When the chosen database sits deep in folders, the path label at the top is simply cut off, so the file name itself may be hidden. Screen readers also get poor names. The table list has no name at all. The multi-line buttons are read with their raw line breaks, and the series button's name should follow its changing caption. The path should be shortened in the middle, keeping its start and the file name, with the whole path on hover, and every control should read as clean words.

Right now Label1_ is a plain QLabel at a fixed geometry. setDatabasePath just sets the text, so a long path gets clipped at the right edge, which is where the file name is. The buttons are WrappingButtons, built by addButton with the caption passed to the constructor, and addButton returns a plain QPushButton. setSeriesPrefix calls setText on cmdP_. A screen reader therefore reads the button text as it is, line breaks included, and List1_ has no accessible name at all.

For the label I am switching to an ElidedLabel. text() stays the full path and painting uses an elided form with the ellipsis in the middle, so the drive or root and the file name both stay visible. That is better than turning on word wrap, because wrapping would overflow the fixed 300-twip height. setDatabasePath also sets the tooltip to the full path. For the buttons I am giving WrappingButton a setCaption that sets the text and also an accessible name where runs of line breaks, with the whitespace around them, become single spaces. addButton and the cmdP_ member then need to be typed as WrappingButton so that setSeriesPrefix can call setCaption. That way the name keeps up when the caption changes, instead of staying stuck on a name set once at construction. The header forward declarations change to match. List1_ gets the accessible name "Tietokannan taulukot".

The tests should pin down four things for a long nested path. The label's text and toolTip both equal the file path. The painted text is shorter and contains U+2026. It starts with the path's beginning and ends with the file name or its "wk1" extension, and it fits within contentsRect. Separate checks should cover the accessible names: the list, the two-line Tulorekisteri buttons read as single spaced sentences, Lopeta, and cmdP's name equal to its caption after a table is selected. The rename prompt's field name gets a check too.